When the user confirms a disconnect while a measurement download is still starting or running, the download is not ended properly. The progress box can still appear, and rows from the ended download can land after the page clears. The user should instead be told the read was cancelled, see no progress box, and be left with nothing stored from that download.

Today a confirmed disconnect in the device bar calls onConfirmedDisconnect before sending "switchDevice". Nothing ends the page's running download first. On this page, startToReadData shows the progress dialog whenever the total is non-empty, even when the download it belongs to has already ended by the time the start arrives. That happens when the instrument is slow to give its first reply. I want the page's work to end first, the same way Cancel ends it, then the host to be told, then the page to clear. So I add a virtual endRunningWork to the base bar and reorder slotChangeEquipment. MeasuerView overrides it to call slotCancelRead(true) when m_download->running(). That way the message says cancelled, not complete.

startToReadData also needs a guard. If m_download->running() is false, it returns without showing the box. The host side also has to drop late answers. A test should cover both orders: a disconnect confirmed before the first reply, and one confirmed over the visible box. It should check that the cancelled notice appears, the box stays hidden even after posted events are processed, and no rows were stored.